In the serial device dialog, typing a network address without a port number (for example "tcp://host") and pressing OK gives no useful result. The COM number is left pointing at something that cannot be opened. OK should refuse such an address and show a warning that says what is wrong, so the user can fix it in place.

Right now the OK button in SerialDeviceDialog only checks that Path() is not empty before it accepts. Any non-empty text gets through, including a network address that starts like one but names no port. The mapping is then saved and fails later, far from where the mistake was made. The network-port code already knows how to recognise and parse these addresses. A helper, NetworkPortProblem, is being added there. It returns the reason a network-looking path is not a valid address, and an empty string for a well-formed address or a plain device path. I'll call that helper instead of repeating the parsing logic in the dialog.

When the helper reports a problem, I show it in a warning QMessageBox, titled with the dialog's window title and parented to the dialog, and the dialog stays open. Otherwise the existing empty-path rule still applies. A device path always gets an empty problem, so serial devices behave as before. A test should check three cases. "tcp://host" shows the warning and does not accept. A well-formed address or device path is accepted. An empty path still does nothing.